The job entry points still carry UI click-handler names such as cmdFDSSplit_Click, cmdFDSMerge_Click and mnuCreatePatch_Click, even though tests, benchmarks and the fuzzer call them directly. These functions should get plain job names so that callers read sensibly and are not tied to form controls.

The FDS test helpers Split and Merge set up a ScriptedHost and then call cmdFDSSplit_Click or cmdFDSMerge_Click with Settings and the host. Those names look like event handlers, but each function is a JobResult-returning job that takes Settings and a JobHost, and non-UI code such as benchmarks and the fuzzer calls them. I am renaming the whole family together: FdsSplitJob, FdsMergeJob, StripJob, InsertJob, PortopiaInsertJob, RomanciaGraphicsJob, PatchCreateJob, PatchApplyJob, CompareJob and TilesJob. Doing it all at once keeps the naming uniform, which partial aliases would not.

The rename has to cover every header, definition and caller together, because a leftover old name breaks the link. That includes these helpers, the cancel tests, the benchmarks, the fuzz entry and the Qt compare helper. Signatures and behaviour stay the same. The only existing expectation in these helpers is busyLeft == 1, and it should still pass unchanged. Anything else that calls these functions probably also needs a look.